The ROM image vocabulary is scattered. The byte-view and owned-image types and the one-megabyte size constant are used unqualified, as if they were global, while the ROM reader already lives in the `rom` namespace and the CRC-32 helper sits under `assets`, even though it checksums ROM bytes. The region code, its header, the fuzz harness and the tests should all refer to these through the `rom` namespace, so that it is clear where they come from and other namespaces do not pick up stray names. Region detection, JP relocation and address translation must behave exactly as before.

Right now the region code in `quillon::rom_regions` names `RomBytes`, `RomImage` and `ROM_SIZE` bare, and calls `assets::crc32` on the megabyte in `identify_region`. It already calls `rom::read_long_u64`, so a `rom` namespace exists. The bare names are probably reached through an enclosing namespace or a using-declaration somewhere. That is the problem: nothing in these files shows where the types come from, and the checksum helper is filed under assets. Once those names live only in `rom`, every caller has to qualify them. That covers `translate_jp_address`, `relocate_jp_image`, `is_canonical_jp`, `identify_region`, `canonical_image`, `read_pointer`, the header declarations, the fuzzer's static buffers, and the test helpers.

I could keep a `using rom::RomImage;` in `rom_regions` to keep the edit small. That would bring back the very ambiguity I'm trying to remove, so I'll write the qualification out at each use. Only the spelling changes. The bounds checks against `ROM_SIZE`, the upper-half offset in `translate_jp_address`, the `value | ROM_SIZE` in `read_pointer`, and the two full-megabyte copies in `relocate_jp_image` keep the same values. `CANONICAL_JP_SIZE`, `REGION_BYTE_AT` and `MAKER_TEXT_AT` belong to the region code and stay unqualified.

One thing needs care. Several tests declare a local variable named `rom`, as in `rom::RomImage rom = fixture_copy();`, and take `rom::RomBytes rom` parameters. Lookup of a name before `::` only considers namespaces, types and enumerations, so the variable does not hide the namespace, even inside a loop that already has a `rom` in scope. It still needs a build to confirm nothing breaks. Other files that use these names bare probably need the same treatment, and I'll search for them. The existing tests should pass unchanged: region identification by CRC, relocation size, and the palette-routine error messages. They pin down that the move changed nothing in behaviour.